When a PSD is imported or the document is cleared, the print side of the app is left in whatever state the previous document had. Print export can stay available for a document that has never been previewed. Nothing tells the user whether a layer's depth moves more than one lens width per view. Importing should reset printing until a preview has run and offer fitting the depth to the lens. It should also immediately show each layer's depth budget. Clearing the document should disable these again and drop any leftover warning.

Right now importPsdFile turns off the stereo pair and GIF entries and enables saving, and showEmptyDocument disables all three. The new print output, the fit-depth-to-lens command and the depth-budget warning are not touched on either path. So a freshly imported file could inherit an enabled print export from the previous document, and a cleared document could keep showing a red status warning about layers that no longer exist. The header now declares enablePrintExport and refreshDepthBudget, which live in PrintCommands.cpp. The natural place to reset them is next to the existing enable and disable calls in the import and empty-document paths.

On import I call enablePrintExport(false), because printing needs views built by a preview. I enable fitDepthToLens, since a document with layers now exists, and then call refreshDepthBudget so the Offset tooltips and the status warning reflect the new layers. refreshDepthBudget writes onto the Offset cells' tooltips. fillLayerTable already sets a tooltip of name plus blend mode on every column up to the name column. So I pull that text out into a static layerToolTip(const LayerTableRow&). The budget code can then rebuild the base tip and append its movement note, rather than duplicating the formula. That is why the header forward-declares LayerTableRow. I need to check that refreshDepthBudget runs after fillLayerTable on import, or its tooltips get overwritten. For an empty document I disable print export and fitDepthToLens and clear the warning with setWarning(QString()), which hides the label.

Tests should pin down a few things. Print export and fit-depth are disabled after showEmptyDocument and the warning text is empty. After import, print export is disabled and fitDepthToLens is enabled. Layer cell tooltips still read name, then the blend mode on a second line when one exists.